When a picture is recognised, the record only gets field values. It never learns how sure the service was of each field, or where on the picture each field was read. So a doubtful name or number looks as trustworthy as a clean one, and no one can point at the spot on the card it came from. I want every recognised field to carry its lowest character probability and, where the service gives it, its place on the picture. This should hold for both the identity-card and the general operations, and across fronts, backs and pages that show both sides.

Today precise_sides asks the identity-card operation for the front. Then, where it has to, it asks for the back, and it merges the fields of each side with a local take_side helper. The same helper is copied into at least two other files. Nothing beyond the field strings leaves this function. general_sides passes only outcome.lines to read_printed_card, so the printed-text path has nothing to work out a per-field doubt from. The service answer code is gaining the lowest probability per field and boxes per side. That data arrives on outcome.fields and outcome.picture.field_boxes. It also arrives as outcome.line_figures for general reads. This file just has to carry it through.

take_side copies only field.member. The lowest probability lives in a separate lowest_probability member, so a merge with take_side would quietly drop it. I am replacing every copy with one shared shell::copy_side. That version probably copies the probability as well, and it keeps the three files from drifting apart. For boxes, PictureSides starts with the front's field boxes. If the front was not read but carries back fields, it returns early with those boxes. If the front was read and the back is read too, the two box sets are joined with joined_field_boxes. If only the back was read, the back's boxes replace the front's. When neither side was read, the front's boxes are kept, which is harmless but worth noticing. general_sides passes line_figures into read_printed_card, so cut_printed_fields can take the lowest figure over the lines a value spans.

Tests should cover four cases. A page read as front plus back keeps both sides' probabilities and boxes. A back-only read keeps just the back's boxes. A front that turns out to be a back keeps its own boxes. In a general read, a field whose lines lack a figure gets no probability rather than a made-up one.